When a serial port fails to open, the app always says "Cannot open serial device due to permissions", whatever the real cause. This sends technicians after the wrong fix. The failure should name its actual cause, such as a missing port or a permission problem.

Today BusDevices keeps only an error code and an errorString, and when Modbus::openDevice fails it just closes the device and returns false. Communication::openDevice passes on nothing but that bool, so the GUI can only guess, and it always guesses permissions. I want the device to record why the open failed. BusDevices gets an openProblem() getter next to errorString(), and a protected setOpenFailure that stores the problem, the explaining text and an error code: NoError for NoProblem, ConnectionError otherwise. I don't reuse setError, because that emits errorOccurred. An open failure is returned to the caller, not announced as a link error, so listeners for link errors should not fire.

Modbus captures the master's system text before closing, and diagnoses only after closing. It also clears the failure on success, so a stale problem never survives. Communication reads both values after the blocking invoke returns. A test should check that a failed open leaves openProblem and errorString set without emitting errorOccurred, and that a later success resets the problem to NoProblem with error NoError.